When a user adds a font folder with the add-folder button, the new folder should be remembered for the next session. It should be written to the stored font paths when the main window closes, not lost. Today that persistence is not checked by any test.

The window's add-folder button opens a folder chooser. The picked path is appended to the folders model, so models->folders->folders() becomes fontFolder followed by the new path. Right after the add, Settings().fontPaths() still holds only fontFolder, and I expect that. Saving on every add is not what I want; I want the settings written when the window closes. I need to confirm that the close path actually writes the model's folder list to Settings. If it does not, the close handling has to change so the list gets stored.

The test should pin the full sequence. It creates a sandbox directory and answers the modal with chooseFolder for that path. It checks the model contains both folders. It checks the settings are unchanged before close and contain both paths after close. At the end it removes folder index 1 and resets the font paths to fontFolder, so later tests start from the usual single-folder state.